Connection still builds and configures a generic JUCE web stream for every request. Requests should go through a single HTTPS stream type the project controls, keeping today's behaviour: connection timeout, extra headers, no redirects, and cancellation from another thread.

Right now Connection::open builds a juce::WebInputStream under the lock. It sets the connect timeout, turns off redirects and adds headers only when they are non-empty. If cancellation already happened, it cancels the stream. Then it calls connect(nullptr) outside the lock. All the transport details sit here, and the member type ties the header to juce_core. I want that setup inside the project's own HTTPS stream, built from the address, the headers and connectTimeoutMs. Then Connection only owns it, cancels it and connects it. The alternative is to keep patching WebInputStream settings in place, but that leaves the configuration spread through Connection.

The header has to include the new stream header, and the stream member type changes. The locking contract stays as it is: the job thread alone replaces the pointer, and cancel() runs under the lock. So the new type must offer cancel() and a no-argument connect(). Its constructor has to keep the no-redirect rule and handle an empty header string. Tests should check four things: the timeout is honoured, headers are forwarded, a redirect response is not followed, and a cancel before or during connect makes connect return false promptly.